When the audio server behind the ASIO driver goes away, our client is reported lost and stays dead. After the server returns, the only way back is a full reopen, which drops what is playing. The output should get a new client on the same driver and buffer size, started and connected as before, while the attached engine keeps playing. If the server comes back at a different rate, this recovery should refuse, because the engine's voices cannot follow a rate change.

Today CAsioKernel has two ways to stop a driver. CloseDriver stops the device and disposes its buffers, then closes the port that any attached engine hears and configures it empty. OpenDriver starts from scratch. Neither of them replaces only the device and leaves the port and engine in place. Also, a process that still holds a dead server's client probably cannot reach the next server. So I want two steps. LetGoOfLostDevice stops the lost device, disposes it, stops the watcher and resets device_. ReopenDriver then builds a new device through factory_ under CurrentDriver(), runs Init, checks the buffer sizes and the rate, creates buffers at bufferSize_ clamped to the driver's range, clears lost, restarts the watcher, and calls port.Resumed() before Start so the first block ramps in from silence.

Because device_ can now be null while the driver still counts as open, Start, CloseDriver and DriverBufferSizes each need a null check. Every failure path after the new device is made must dispose the buffers and return false.

The test should cover several things. A reopen fails while Init fails and again when the server comes back at another rate. Once the right rate is back, it succeeds with CreatedFrames equal to BufferSize. After that, DeviceResumes goes up by exactly one, the first sample is near zero, the level comes back afterwards, and a later loss is reported again.